The onboarding API test that checks an upload overtaken by a credential change holds the global thread pool using a semaphore on the test's stack. A holder task that only starts after the test returns touches freed memory, which can crash or corrupt later tests. The test should be free of this lifetime hazard.

Right now the test fills every thread of QThreadPool::globalInstance() with a lambda that captures a stack QSemaphore by reference and blocks on acquire(). The body then calls release.release(threads) and waits on the upload. Nothing ensures that every holder task has already started by the time the test returns. The upload's own work is queued on the same pool, and there may be tasks already queued ahead of it. So a holder can be dequeued after the test frame is gone, and then it calls acquire() on a dead semaphore. That is undefined behaviour, and it would show up as a flaky crash in whatever test runs next.

The smallest fix is to give each holder shared ownership of the semaphore. I keep it in a std::make_shared<QSemaphore> and capture the shared_ptr by value, so the semaphore lives until the last holder finishes. Since release(threads) is still called before the waits, a late holder finds a permit already available and returns at once. Another option is to wait for the pool to go idle before returning, but that would block on unrelated work and slow the test down. The assertions stay the same. I need to include <memory>, and I add a short comment explaining why the holders own the semaphore.